When a program creates a font for a non-Latin charset and names a family that has no glyphs for that script, the text comes out as empty boxes or missing glyphs. For example, Japanese text asked for in a Latin face shows no kana. Only the four CJK code pages tell font lookup about the script at all. Thai, Central European, Cyrillic, Greek, Hebrew and Arabic are never considered. The named family should still win when it covers the script. When it does not, the text should come from a face that does.

Right now FindFaceFile either returns the pinned ORVEX_FONT_FILE or builds a single fontconfig pattern. The pattern has the mapped family, the weight, the slant, scalable set, and an FC_LANG taken from the code page. The language switch only knows 932, 936, 949 and 950. Every other code page gets no language hint. The match that FcFontMatch returns is used whatever it covers. The catch is that adding FC_LANG beside FC_FAMILY does not make fontconfig drop the family. The family usually outranks the language, so a request for "Arial" with charset 932 still lands on the Latin metric-compatible face. That face has no Japanese glyphs.

First I want the code-page-to-language mapping pulled out into LanguageOf and widened to the script code pages: 874 Thai, 1250 as "pl", 1251 as "ru", 1253 as "el", 1255 as "he" and 1256 as "ar". 1252 and anything unknown return null, because every face covers Latin. Then the pattern building moves into a Match helper that takes the family string, so I can call it twice. An empty family means "any".

After the first match, I check whether its FC_LANG langset really has the language, using FcLangSetHasLang equal to FcLangEqual. If it does not, I match again with no family and the same style and language. I take that second result only if it in turn covers the language. Otherwise I keep the named face and destroy the spare pattern. That way a bad fallback never replaces a face the caller asked for.

I could lean on FcFontSort, or push the language binding strength up. But a second plain FcFontMatch keeps the existing single-match path, and it makes the rule easy to state: the named family wins unless it lacks the script. A null language always counts as covered, so ANSI requests behave as they do today. There are a few edge cases. One is a missing langset on the match, which counts as not covered. Another is a null first match, which skips the fallback and still returns false. The last is a system with no face for the language at all, where the named face is kept. Ownership needs care: exactly one pattern must survive into the path extraction, and that code must go on destroying it.

The widened language list changes which face a Cyrillic or Greek request gets. So the metric-compatibility test should now carry a charset per case. Arial stays ANSI, Times New Roman goes to RUSSIAN_CHARSET and Courier New to GREEK_CHARSET. The pinned and the mapped extents must still agree. That pins down that a family covering the script keeps it. A further test worth having is a CJK charset with a Latin face name, checking that the text does not come from the Latin file when a CJK face is installed. It should skip when none is installed.